An import builds many cards from the same template. Each copy takes its own hold on every operand description and places its records and values in an allocation separate from the card. For large imports this per-card overhead adds up. Plain copies, which are not instances and have no open-editor or aggregate-child flag, should be cheaper to make, keep and free. Their behaviour must stay the same.

When the template is plain, the importer's statement path calls templ.copyWithValues(values_.data()) for each statement. That path keeps the records and values together in one block, but the block is separate from the card, and every record counts its own reference to its description. The cost is repeated for every card an import makes from one template. OperandKeys already exists once per template for the whole import and already walks the template's records. So it is the natural place to collect sControlDef::descriptions(templ.firstControl()) once in its constructor and expose that list. The plain branch can then call plainCopy with the shared list and the values. The same list serves every card from that template, so the shared work is done once instead of repeating it per copy.

The list has to match the template's records as they are when the importer starts. OperandKeys is built from the same firstControl walk, so its records_ and the descriptions line up with the operand order that takeValues fills. The other branch, for instances and one-shot flags, still goes through copyWithValues. A test should check that borrowed descriptions outlive the template, the list and the sibling copies, that changing one label does not leak into the others, that helpPanelId is carried over, and that clearControls followed by appending works on a card whose block sits inline.